The options pages (security, speed limiter, proxy, downloads and probably others) find their widgets again every time they load or save settings, by control ID. The lookup is indirect and fragile, and it hides mismatches until runtime. Each page should work directly with the widgets it created, and load, save and label-update behaviour should stay the same.

At present CSecurityPage::CreateControls builds one checkbox per entry in kChecks via MakeCheck and drops the returned pointer after adding it to the layout. LoadData and SaveData then walk kChecks and call LoadCheck and CheckValue with check.id, so every access has to find the control again by ID. The other pages do the same through FindControl. I want the security page to keep the checkbox pointers in a fixed-size member array, m_pChecks, parallel to kChecks. CreateControls fills it by index, and LoadData and SaveData pass the widget pointers to the pointer-taking LoadCheck and CheckValue overloads. The ID still goes to MakeCheck, which probably still sets the object name, so anything that depends on names probably keeps working.

The risk in a parallel array is that it drifts from kChecks. So I add a static_assert that both tuple sizes match, and a resize on one side without the other will then fail to compile. Index loops replace the range-for because I need the position in both arrays. The header needs the array member, and the helper base needs pointer-based LoadCheck and CheckValue overloads if it lacks them. A test should check that each setting round-trips through its own checkbox.